A teacher whose account is switched off or removed while she is still signed in can keep working in an open session. She can still post new announcements, edit or delete her own announcements, and check whether an announcement is hers. The same holds for message answers, timetable entries and student card edits elsewhere. Each of these writes should take effect only while the signed-in teacher is still present and active in the database, and not merely while the client thinks she is. Otherwise a deactivated account goes on changing shared school data until the program is closed.

Today the announcement statements trust only the IDs they are given. DeleteOwnAnnouncement deletes by ID and by SiuntejasID matching the user. In SaveAnnouncement, an update on an existing row filters on ID and SiuntejasID, and an insert writes the semester and sender values straight in. OwnAnnouncement selects the ID under the same owner test. None of them checks the teacher's state on the server, so a teacher deactivated after sign-in passes every check.

The check has to happen inside each SQL statement. A separate query first and a write afterwards would leave a gap in which the account can change between the two. The project probably has, or is gaining, a global helper that yields an SQL condition that holds only while the signed-in teacher is active. The sibling message, timetable and student card queries use it as Global::SignedInTeacherActiveSql() and Global::WhileTeacherActiveSql(value). I still need to check both of them in GlobalAccess before relying on them.

For DELETE, UPDATE and SELECT it is enough to add "AND {active}" to the WHERE clause. The statement then touches or returns nothing, and callers already read zero rows as "not yours", so the result stays consistent. The UPDATE keeps its fallback "ID = ID" when nothing changed, so the affected-row count still answers whether the row exists, is hers and, from now on, is active.

The INSERT has no WHERE, so it needs a different approach. I mean to wrap the semester value in WhileTeacherActiveSql, which should turn it into NULL once the teacher is inactive or gone. The server then refuses the row, because SemestrasID may not be NULL. I will leave a comment saying so, since the intent is not obvious from the SQL. This is the same trick the timetable insert and the consent form use. I should confirm that the column really is NOT NULL in the schema. If it is not, the insert would quietly store an orphan row. The sender fragment stays as it is: still "NULL" when SiuntejasID is 0, otherwise the ID.

Tests should pin down the generated SQL text. The delete, the update's owner clause and the own-check should each contain the active fragment. The insert's semester slot should hold the wrapped expression instead of a bare number. The no-change update should still read "ID = ID". If a test database is available, it is also worth showing that a deactivated teacher gets zero affected rows and that the insert fails.